Two list screens, the fast-clean items table and the shredder's file list, each set up their table views with the same long run of settings. These cover read-only cells, whole-row single selection, no grid, alternating rows, icon size, elision, a hidden vertical header and fixed row and header heights. The copies can drift apart. Both lists should look and behave the same, with the common setup kept in one place.

Right now FastCleanItemsView::setupTable and FileShareController::setupTable each apply ModuleStyle::tableSheet() to their view and then repeat about a dozen calls. These turn off edit triggers, select whole rows one at a time, hide the grid, alternate row colours, use 20×20 icons with no word wrap and middle elision, and hide the vertical header with the row height set to kRowHeight. They also fix the horizontal header at kHeaderHeight, unclickable and without section highlighting. ModuleStyle already owns the shared table sheet, so I'll add a static helper there that takes the QTableView plus the row and header heights. The heights stay parameters because each caller has its own constants.

Column resize modes and widths differ per table, so each view keeps those. Delegates and installEventFilter stay with the callers too. The helper touches only the sheet, the selection and editing behaviour, the grid, row colours, icon size, wrapping and elision, and the headers. The header declaration needs a forward-declared QTableView, and the source file needs QHeaderView and QTableView includes. A test should check that both tables still end up with the same selection mode, header height and row height as they had before.